When two people are signed in to the desktop at once through fast user switching, each session runs its own copy of the program against the one shared database, and both copies see the PC's single dial-up connection. Both copies record it, so the time is logged twice. Only the copy whose login session is currently in front should record a connection. When that session is switched away, its open record should end at the moment of the switch, and nothing should be recorded while it is behind. Recording should resume when the session returns to the front.

The end-to-end tests drive a fake NetworkManager through python-dbusmock. The test helper NmMock starts a private bus daemon and a mock service on it, and on destruction it stops the service, disconnects from the bus and then stops the daemon. Nothing on that bus plays systemd-logind. The program is going to decide whether its session is in front by watching the login session named in XDG_SESSION_ID, so the tests need a logind they can control.

I'll have NmMock start dbusmock's logind template as a third process with the --system flag. Its environment is the system environment with DBUS_SYSTEM_BUS_ADDRESS pointed at our private bus address, so it lands on the same bus as the NetworkManager mock. startLogind waits for the process to start and for org.freedesktop.login1 to be registered, using the same kStartMs limit as before. It then adds seat0 and returns true only if that call gets a ReplyMessage, so a failed setup surfaces as a failing ASSERT instead of a confusing later timeout. addLoginSession calls AddSession with the id, seat0, uid 1000, "alice" and the active flag. setLoginSessionActive calls UpdateProperties on the session's object path with a new Active value, which is how the test simulates another person's session coming to the front. A small anonymous helper builds these org.freedesktop.DBus.Mock calls against login1, because the existing call() addresses a different service. The destructor has to stop m_logind before the service and the bus daemon, so the process isn't left talking to a bus that has gone away.

The new end-to-end test should cover the whole cycle. It starts with a session active and the environment variable set, then checks that the connection is recorded. It deactivates the session and checks that the open record's end time lands within two seconds of the switch. It then checks that no new row appears while the session is behind. Finally it reactivates the session and checks that a second record starts near that moment.